Double-clicking a row always opens the calls of the selected procedure, so there is no way to walk down a call chain and see what a procedure calls. I want a callees view whose rows can be followed further down by double-click, because tracing behaviour downward through the code matters as much as tracing callers upward.

Today the page stack model answers PageHost with the selected row's text: SelectedRowText joins the "Line" and "(in) Function" cells. The double click hands that to ShowProcedureCalls with an empty word. To decide between walking up and walking down, the listing code needs two more things through PageHost: the current page's kind, to tell a "Callees: " page apart, and the raw cells of the selected row, so it can read the "Calls" cell of an "All Procedure-Calls" header row. I add SelectedRowCells, returning null when there is no current page or no selected row, and CurrentState, which returns CurrentPage(). Exposing PageState avoids adding more string getters for each cell.

PageState moves out of this file into the header that declares PageHost, because PageHost cannot return it otherwise. Its Kind comment gains "Callees: ". Tests should pin that both methods give null with no page, and that CurrentState reports the kind and title of the page in front.